When a saved process recording is opened again, the time the process started is lost. The recorder already writes that time into each file's name, so it should be read back from there. Renamed copies with a "-2" style suffix should also work. Embedded demo recordings, impossible dates, and folders that merely look like a date must give no time rather than a wrong one.

`ProcessRecorder::fileBaseName(start, line)` builds each recording's name. The names look like "2026-05-01_14-30-05_C04-7.acp": the start moment as date and time, then the process name. Nothing reads that prefix back, so a reopened file has no known start. I want the exact inverse as a static `startFromFileName` next to `fileBaseName`. Then both sides of the format sit together and share the same `start` fixture in the tests. The file's modification time is not a good source, because copying the file changes it. Storing the start inside the file would break the byte-for-byte CR LF record of received lines.

I only look at the base name, never the directory. A folder called "2026-05-01_14-30-05" must not lend its date to "charge.acp". I parse the leading date-time part strictly and return an invalid `QDateTime` on failure, so "2026-02-30" is rejected rather than rolled over. A second file of the same name, such as "…_C04-7-2.acp", still carries the same prefix and should give the same start. A resource path like ":/files/C04-7.acp" has no prefix and yields nothing. The data-driven test should pin each of these rows against `start` or an empty `QDateTime`. That compares only the moment in time, not the time spec, so the result equals what `fileBaseName` was given.